A member's read-only MySQL query keeps streaming the rest of the result from the server even after its answer is complete and no more rows are wanted. PostgreSQL's read-only path already stops early. MySQL reads should stop the server-side statement once they have what they need, without ending the connection or its work, so that oversized results do not run on needlessly.

Today the connection class knows its engine, its access mode and an optional cancel flag that refuses further statements, but it has no way to stop the one statement now running. For MySQL that needs a second session to send KILL QUERY for the connection's thread. The query watch already keeps the thread id and a `cancel_on_server` routine for time limits. So I let the connection hold a shared, const-viewed `std::function` that the watch installs. I add `stop_running_statement`, which calls it only if both the pointer and the function are non-empty. I don't give the connection its own kill logic, because that would duplicate the watch's second-session handling.

The watch can end while the connection lives on. So the watch empties the shared function in its destructor rather than dropping the pointer, and the connection then sees an empty function and does nothing. In `run_sql_query`, only ReadOnly MySQL sessions pass the stopper to `run_mysql_query`, because stopping a writing statement could lose work. Tests should pin three things. A large read-only MySQL read returns its answer and its statement is killed. A stop after the watch is gone is a no-op. Read-write sessions never get stopped.